The capture core passes a camera's formats and its applied format around as text. A capability's caps, the format sent to a pin, and `CaptureDevice::appliedCaps` are all strings. Every consumer has to parse them back into GStreamer caps. Tests compare them as literal strings, so they break on harmless differences in field order or type annotations.

The capture code should instead carry these as real GStreamer caps values that can be shared. Callers should be able to hand the applied format straight to a capsfilter. Tests should check formats by caps equality, not by exact text.

Today `MakeVideoCapability` builds caps with `QStringLiteral` templates. `FakeMediaPin::SetFormat` fills a `QString&` by appending ",framerate=N/D" to the request's caps string. The tests in this file check `format.caps` and `camera.appliedCaps` with `EXPECT_EQ` against exact strings such as "video/x-raw,format=YUY2,width=1280,height=720". The GStreamer-backed test already has to call `gst_caps_from_string` on `appliedCaps` and compare with `gst_caps_is_equal`. `MeanLuma` does the same parse before it sets the capsfilter. The string form means the same caps get parsed in several places, and an equality check depends on how the text is printed.

I am moving `appliedCaps` and the capability and request caps to a shared, ref-counted caps type (`SharedCaps`). It offers `Parse` for callers that start from text, `ToString` for messages and substring checks, and `get()` for the raw pointer. A shared handle fits better than a plain `OwnedCaps`, because the applied caps are copied around (the test keeps `good` as a snapshot). I do not keep strings and convert at the edges, because then every consumer would go on parsing.

In the fake backend, `MakeVideoCapability` now needs GStreamer running. It initialises GStreamer if that has not happened, then builds a structure from `mediaType` with format (raw only), width and height. `SetFormat` copies the request caps and sets framerate as a fraction with `gst_caps_set_simple`. It skips a null or empty caps and stores whatever copy it has. The CLI tool and the session tests switch to `SharedCaps::Parse`. The synthetic-device tests use `ToString()` where they look for "framerate=(fraction)25/1". The real GStreamer pin's `SetFormat` and the `MediaFormatRequest` type probably need the same change in their signatures, and I still need to check them.

For this file's tests, I add a shared helper `CapsAre` that parses the expected text and compares it with caps equality. This lets the format, apply-loop and open-sequence checks go on reading like the old literals while no longer depending on print order. In the failure test, "keeps the last good caps" should now mean the very same caps object. So I compare `appliedCaps.get()` against the saved `good.get()` pointer: a failed `SetFormat` must leave the handle untouched, not swap in an equal copy.